Each CNotifier class duplicates the same automation plumbing. Every one hand-writes typeInfo() and invoke() overrides that only forward to a file-local dispatch table. Each also carries a do-nothing takeRaisedError(), and every Fire* method builds an Args list by hand before calling raiseEvent. The bexa notifier and the driver notifier both do this. The copies drift apart: one file has its own eventParam helper, for example. Adding a new event means more boilerplate and more room for mistakes. I want notifiers to declare only their dispatch table and their Fire methods, with the events they raise and their behaviour unchanged.

Today the bexa CNotifier derives from automation::Dispatch and overrides typeInfo() and invoke(). Both overrides just forward to notifierTable(), an anonymous-namespace function. FireOnDebug and FireOnMSRQ each build an automation::Args, wrapping each argument in a Variant, and then call raiseEvent. The driver notifier follows the same pattern, and also has a private eventParam helper that builds ParamInfo. The repetition comes from the Dispatch interface asking every class for these overrides, when the only per-class part is the table.

I'm going to base both notifiers on a CRTP base, automation::Notifier<Derived>, which the headers include from automation/notifier.h. It probably supplies typeInfo() and invoke() by calling Derived::table(), and takeRaisedError() along with them. It should also offer a variadic fire(id, args...) that wraps each argument in a Variant and raises the event. For that to work the table has to move from a namespace-local function to a public static CNotifier::table(). In the bexa file that means taking it out of the anonymous namespace. CtlEvents' table stays file-local, so I reorder that section to put it first inside the namespace. A virtual table() hook on Dispatch would also work, but CRTP keeps the typed DispatchTable<CNotifier> and avoids another virtual layer.

The event argument order and types have to stay exactly as they are. FireOnDebug passes level as uint8_t, so fire must keep it a Byte variant and must not promote it. A zero-argument fire, used by FireOnMSRQ, must raise with empty Args. The driver's eventParam calls can become brace-initialised ParamInfo, if ParamInfo is an aggregate of name and type, as the CtlEvents table already assumes. Tests should fire each event through a listener and check the dispatch id, the argument count, the Variant types and the values. They should also confirm that typeInfo() and invoke() on FireOnDebug still resolve through the table.